The restore options window lists the database, the server and the data directory path in its top label. When the data directory path is long, the label forces the window wider than the screen, so its edges and controls fall out of reach. The window should always fit the screen. A long path should appear cut in the middle, with the whole text still available as a tooltip.

Today Form1 builds Label1 as a plain QLabel and fills it with three lines: the base, the server and Config().rutaDatos. A QLabel's size hint is as wide as its longest line, so a deep data directory widens the whole form past the available screen. The restore window already has a label class that never widens its window: it elides its text and shows the whole text in the tooltip. I am moving that class, EtiquetaRecortada, into its own header under ventanas so Form1 can use it too. Copying it would leave two versions to drift apart, and putting a scroll area around the label would be heavier for one line of text.

The wrinkle is that this label holds several lines separated by '\n'. The existing class elides the whole string in one go, which probably does not suit multi-line text. The extra constructor argument I pass as true should probably make it elide each line on its own and size itself to the line count. I will check that against the new header. Qt::ElideMiddle keeps both the start and the end of the path readable. After the text is set, I also resize the form with TamanoEnPantalla on its sizeHint, so it opens no larger than the screen allows. A test should open Form1 with a very long rutaDatos and check three things: the frame fits the available geometry, the visible text is cut, and the tooltip holds the whole path.